The day-count epochs in the astronomy code are bare numbers: 676534 in DayNumber and 43040 − 35735 in GreenwichSiderealHours. Nothing says what dates they stand for, so a reader cannot check them or reuse them in the moon code. Name them so the sidereal-time arithmetic reads as intended.

DayNumber returns 367·year − leap + monthDays + day − 676534. The header already says this count is 43040 on 1970-01-01 and 53997 on 2000-01-01. GreenwichSiderealHours turns days since 1970 into the sidereal formula's day argument by adding 43040 − 35735, which only makes sense if 35735 is 1950-01-01 on the same count. I'm naming those epochs in the header, kDayNumber1970 and kDayNumber1950. The moon code also needs kDayNumberJ2000 and kCenturiesPerDay, probably in place of its own literals like the −10957.5 passed to MoonDistanceAt. Inside DayNumber I'm keeping 676534 as a local named constant with a comment, not deriving it from kDayNumber1970. The formula's other terms would make that derivation obscure.

All of this must be exactly value-preserving. The identity test against the reference implementation requires siderealHours and dayCount to match exactly, so the constants must keep their integer values. The subtraction must stay whole + (1970 − 1950), computed the same way.